Players want to build their own puzzles from their own words, with a title, on one of the three board sizes. Optionally they also want words running up-right along the diagonal. Today every board uses the dealt level slots and only three directions. The level tables give no way to map an author's chosen grid side back to a level, and no way to step up-right.

The level tables hold tabGrid, tabLen and tabDir. tabDir gives three steps (right, down, down-right), and saved games store a direction index into it. An own puzzle needs a fourth step, up-right, which is column +1 and row −1. I won't widen tabDir itself. Saved games never hold direction 3, and the comment should keep it as the designed three. Instead I add kSteps, with four entries whose first three match tabDir, plus kUpRight = 3 to name the new index. Then wordCells and placeSlot can index kSteps for every board. The upRight draw in placeSlot probably still needs the row bound adjusted for that direction, and I should check that.

An author picks a side of 10, 15 or 20 cells, so I also need levelOfSide. It returns the level whose tabGrid entry plus one equals the side, or -1 when none matches. It loops over kLevels and casts to size_t, so I include cstddef. A test should check that levelOfSide maps each of the three sides to its level and other values to -1. It should also check that the first three rows of kSteps equal tabDir.